The signal path and PDN extraction dialogs each carry their own copy of the same dialog plumbing. That copy covers window setup (delete on close, window modality, object name), the OK/Apply/Cancel/Help wiring, holding a weak reference to the analyzer state and the analysis index, and the "first Apply clears the success flag" bookkeeping. The copies can drift apart, and every new extraction dialog would need a third copy. I want that shared behaviour defined once. Each dialog should keep only what is specific to it, and what users see should stay exactly the same. The tests for both dialogs also repeat the same setup and teardown, and I'd like that shared too.

Today SignalPathExtDlg derives straight from QDialog. In its constructor it sets WA_DeleteOnClose, window modality and its object name. It stores m_data as a weak pointer and m_index, and connects OK to a private commit() that calls syncUItoData() and accepts only if that succeeds. Apply goes straight to syncUItoData, Cancel to reject, and Help to openHelp(), which posts AnalyzerHelpTopic through host_post_help. That call is the only reason hostcommands.h is included. Inside syncUItoData a private m_changed flag makes the first Apply call setSuccess(false) on the analysis. PdnExtDlg does the same thing, and its header exposes index(), changed() and analyzerData(); the analysis tree reads index() and changed() when finished() arrives.

The cause is plain duplication. Both classes have the same lifecycle and the same contract with the tree, differing only in their UI and in what they write back. I'm moving that common part into an ExtractionDlg base class. Its constructor takes the data and index, and it keeps index(), changed() and analyzerData(). A setUpDialog helper takes the object name and the four buttons, sets the attributes and makes the connections. syncUItoData becomes virtual so the base can drive Apply and OK. A markApplied helper taking the analysis does the clear-success-on-first-Apply step and sets changed. Taking the buttons as parameters, rather than having the base find them by object name, keeps it independent of each .ui file and lets the compiler check them. I considered a template over the Ui type, but it would push everything into headers for little gain.

Some ordering matters. setUpDialog has to run after setupUi, because the buttons only exist then. In PdnExtDlg the header labels can be set before or after it without any difference. markApplied has to stay where m_changed was handled: after name and circuit connection are written and before the test bench is built. Then the success flag and changed() behave as before, including when Apply is pressed twice. The null-state path in syncUItoData has to keep its qWarning text and its false return, using index() and analyzerData() in place of the members. That way OK still does not accept when the state has been closed. The host_post_help call moves into the base, so this file no longer needs hostcommands.h. The PDN header drops designtypes.h and QDialog in favour of the base header and marks syncUItoData override.

Both test files repeat the same init and cleanup steps. These are library registration, the boxes setup, resetting HostCommands, making the state, showing a parent window, checking that no boxes are left, deleting the dialog and checking that no top-level widgets remain. I'll move them into a shared DialogFixture. One detail: the fixture holds its own reference to the state. So stateClosedWhileOpen has to reset m_fixture.state as well as m_state, or the weak pointer never expires.

The existing tests should pin down that nothing observable changed. OK closes the dialog only after a successful write, Apply leaves it open, and Help posts the help topic. The first Apply clears success and sets changed(). When the state is gone, clicking OK logs "No signal path analysis 0 to write back" and does not accept. The fixture's cleanup also guarantees that the dialog still deletes itself cleanly and leaves no windows behind.